The tool manager module's exported functions are not robust against the host or a tool-service library calling back into them. If QmUIFunUnInitialize or QmUIFunEnter is called from inside a call the panel is making, or a message it is handling, the panel object is deleted and the libraries stopped while the panel's code is still on the stack. Any exception thrown inside an export also escapes into the host. The exports should survive such nested calls. The panel's window may close at once, but its object and the libraries must stay alive until the panel's code returns. No exception should leave an export.

Today DestroyPanel calls DestroyWindow on g_pToolMgrDlg, deletes the object straight away and clears the pointer. QmUIFunUnInitialize follows it with g_runtime.Stop(). QmUIFunEnter destroys any old panel, starts the runtime, creates a new CToolMgrDlg and runs its set-up inside Create, then writes the window handle back through phPanel. None of the exports, including DllPreTranslateMessage, catches anything.

The problem is re-entrancy. A tool-service library that the panel calls into, or that runs while the panel handles a message, can call QmUIFunUnInitialize or QmUIFunEnter. The delete then frees the object whose member function is still running further up the stack, and Stop unloads libraries whose code is also still running. Create has the same hazard, because set-up runs inside it: a nested call can replace or destroy the panel before Create returns. Separately, an exception in set-up, in the runtime or in PreTranslateMessage leaves through an export into the host's frames, where nothing can handle it.

I could make nested calls fail or be ignored, but the host is entitled to make them and would then leave a panel in place that it believes is gone. I could reference-count the panel, but that would have to reach into every caller. Instead I want a small nesting guard, CBusyScope, with RunWhenIdle. Work queued through it runs when the outermost scope ends, and I expect it to run at once when no scope is open. The window procedure (AfxWndProc) opens such a scope for every message. So I only need to open one around Create in QmUIFunEnter and around PreTranslateMessage. DestroyPanel still destroys the window immediately, so the host sees it gone, but it defers the delete. The runtime stop is deferred too, and it checks g_pToolMgrDlg when it actually runs. That way, if QmUIFunEnter is called again in the meantime, the new panel keeps its libraries. Each export gets a catch-all. The window procedure and the CBT hook get their own guards in the framework, with WM_CREATE failing and WM_PAINT validating on an exception, as MFC does.

There are edge cases. After Create, g_pToolMgrDlg may already be null if a nested QmUIFunUnInitialize ran during set-up, so phPanel must be written from the global and not from the local pointer, and be null in that case. The local pPanel still keeps the object reachable for Create, because its delete is queued behind the open scope. A nested QmUIFunEnter during Create replaces the global, and the old object's delete waits the same way. Unloading the module while a panel exists stays a host error, and I will say so in the header comment together with the no-exception rule. Other framework paths also need hardening, because a deferred teardown makes windowless objects more likely. CWnd::InvalidateRect must do nothing without a live window, since a null HWND would invalidate the whole desktop. WM_ERASEBKGND without a DC must not reach the handler.

Tests should use the module host's new ability to install a tool service library (UseToolService, ToolService). The service calls QmUIFunUnInitialize, and then QmUIFunEnter, from inside a panel message or call. The tests should pin down that nothing crashes and that the panel window is gone at once. The service library should stay loaded until the panel's code returns, and probably be released afterwards unless a new panel exists. They should also check that an export returns normally when something inside throws.